The import history records only a file's name for each imported file. A name alone cannot reliably tell files on a card apart, so the history may match the wrong file when it later reports what is already imported. The history should record what identifies each card file, not just its name, so that import marks stay accurate.

Right now recordImport takes a QStringList of file names and passes it to writeRecords. That function fetches the card, possibly renames it, and calls insertImportHistory once per name with the card ID and one shared timestamp. A name is all the store ever receives. The import run already has more than that in hand for each planned video: the file name, the relative path on the card, and the size. So I am replacing the name list with a QList<CardFile> from history/HistoryRecords.h. The header declaration changes the same way, and the store's insertImportHistory probably has to accept a CardFile too; that still needs a check.

I am not adding parallel lists for paths and sizes. One value per file keeps those fields together, and the copy code can build it next to each planned item. Everything else stays as it is: the card lookup, the early return on error, and the manifest rewrite when a card path is set and rewriteManifest is true. Callers that still pass names need updating. A test should record two files that share a name but have different relative paths and check that both records survive with their size and path.